Tracer setup is hard to follow and maintain. Each tracer definition needs grid table slots, point output files, input stacks and groundwater-table handling, and all of it is done in one place. I want this broken up so each tracer's setup is readable and errors are easier to trace, with behaviour unchanged.

Right now SetUpTracers takes the count, the definitions array and the statistic table, and it does all of the per-tracer work in one place. That includes finding free slots in the grid table, opening the per-tracer point files, building input stacks, and handling values at the groundwater table. I'll split it into helper methods on the class. SetUpTracer handles a single definition. OpenTracerPointFile handles a SinglePointBuffer with a file name and header. MakeTracerStack fills a forward-declared TracerGrids struct. TracerAtGroundwaterTable covers the groundwater case. FreeGridEntry looks for the next free grid slot.

FreeGridEntry searches from a given index and returns 12 when there is no free entry. The caller has to check for that sentinel, which probably means the table has 12 slots. I need to confirm that, so the sentinel never becomes an out-of-range index. I'm keeping the helpers on the class instead of making them free functions, because they need member state. TracerGrids is declared inside the class and defined in the source file, so the header doesn't have to expose its layout. The SetUpTracers signature stays the same, so callers don't change. A test should check that the grid slots assigned, the point files opened and their headers are exactly what they were before, including when the grid table is full.